The service details dialog loses precision on price and paid. A typed price or paid amount is read as a single-precision float, so the saved figure can differ from what the user entered. The "too large" check also compares a rounded double against the largest amount, so an input just beyond the limit can pass. Discount has no upper limit. I want price and paid saved exactly as typed, or refused with a message when the stored amount cannot show them as typed. Out-of-range amounts must be caught digit for digit, and a discount over 100 must be rejected.

Right now `validate` runs price, paid, discount and GST through one loop. Each text is parsed by `amount`, which reads a double, rejects anything beyond the float maximum and returns a float. Price and paid then also pass through `money`, which rejects a value whose absolute double exceeds `ServiceMoney::LargestAmount` and shows message 311 or 312. GST at or above 100 gets 309. Every accepted value is then written back with `Formats::single`. So the money columns are stored as whatever the Single of the typed number prints as, not the number itself. Discount has no bound at all.

The root cause is that money is handled like a percentage. A Single keeps about seven significant digits, so a price with cents in the millions silently changes. The limit check has its own flaw: the double of a typed number just past the largest amount can round onto the bound and be accepted. I want money parsed as typed, every digit kept, with `Formats::parseTyped`, and the bound checked on that exact value through `ServiceMoney::withinLargest`. `money` should then return the typed value instead of a float, so its callers need a look.

Using a plain double for the money path is not enough. It fixes the seven-digit loss but keeps the rounding-onto-the-bound problem. It also cannot tell whether the column will actually hold the number. Keeping float for everything and only tightening the limit would leave the real complaint untouched. So I split the loop in two. One table of money checks carries the three messages: no number, too large, and not kept. The other table covers percentages and carries a bound plus a flag saying whether the bound itself is refused.

The money step gains a third failure. Even within range, the stored amount may not show the typed value as typed once the dinars setting and the rate are applied. I ask `ServiceMoney::stored(typed, b.dinars, b.rate)`. If it says no, the box fails with 1061 for price or 1062 for paid, quoting the trimmed text the user typed. An accepted amount is written with `Formats::plain`, so the exact digits reach the record. Blank boxes still write "0" for all four fields. The percentages keep going through `amount`, which now delegates its range check to `Formats::asSingle` and is still written with `Formats::single`. Discount fails with 1060 only above 100, so exactly 100 passes. GST keeps refusing 100 itself through the flag.

I also want a `sameNumber` helper that compares two box texts by their exact typed value. It treats blank as zero. Two texts that are both no number count as the same only if the strings match. It is probably there so a dialog can tell whether an amount really changed without float noise. Elsewhere, the list and the test driver stop reading amounts as floats: amounts become exact doubles, and percentages go through `asSingle`, falling back to 0, except that the driver refuses a percent argument no Single holds.

Tests should pin down several cases:
- A long price or paid comes back as the same digits.
- A text just past `LargestAmount` whose double would land on the bound gets 311, and the paid equivalent gets 312.
- A value `stored` cannot keep gets 1061 or 1062, with the trimmed text in the message.
- A discount of 100 is accepted and anything over it gets 1060.
- A GST of exactly 100 still gets 309.
- Blank boxes still produce "0".
- `sameNumber` treats "1,50" and "1,5" as equal and blank as zero.